The JRDB import tests build the meeting's zip pack from scratch in every test that needs one. Each of these tests runs the pack generator again for the same meeting, and it produces the same pack every time. The suite is slower than it needs to be because of this, and a generator failure shows up in each of these tests separately instead of once at a single point. I want the pack built once per run. Each test should still get its own copy in its own download folder, and the dropped-pack test still needs its upper-case ".ZIP" name.

Today MakePack takes a QTemporaryDir and an optional file name that defaults to "PACI260103.zip". It writes a meeting.json description into that directory, runs the generator that turns it into a zip under the given name, and returns the path, or an empty string if anything fails. Five tests call it, each with a fresh QTemporaryDir named downloads: chosenPackIsImportedUnderTheProgressDialog, folderChosenIsImported, cancelStopsTheImport, droppedPackIsImported and folderHeldElsewhereIsReported. droppedPackIsImported is the only one that passes a name other than the default, "PACI260103.ZIP", so that it checks drops with an upper-case extension.

The content of the pack never changes between these tests. Only where it sits and what it is called matter to them. So the generator runs once per test with no need, and that cost grows with every test I add.

My plan is to give tst_ImportJrdb a QTemporaryDir member and a QString member holding the pack path, and to fill them in initTestCase with a QVERIFY that the path is not empty. If generation fails, initTestCase fails and QtTest skips the rest of the run, which makes the cause plain instead of reporting the same failure five times. Because the directory is a member, it lives as long as the test object, so the pack is still there for every slot. The tests keep their own downloads directories and get a copy of the pack through a small CopyPack helper. CopyPack takes the source pack, the target directory and a name that keeps the "PACI260103.zip" default. It returns the copied path, or an empty string if QFile::copy fails, so the existing QVERIFY(!pack.isEmpty()) checks keep working unchanged.

I could instead point every test at the single shared pack. But the folder-import test imports the contents of a whole downloads directory, and other tests may move or lock the file. Separate directories keep the tests independent of each other. A copy also makes the renamed case free, since QFile::copy can write the new name directly, so MakePack no longer needs its name parameter. I fix the name inside MakePack as a local constant.

Copying to "PACI260103.ZIP" should be fine on a case-insensitive file system because each target directory is new and empty. QFile::copy refuses to overwrite an existing file, but that never comes up here. The member directory gets cleaned up when the test object is destroyed.

Nothing else in the file needs to change. The assertions about dialogs, progress and the imported predictions stay as they are, because each test still sees a pack with the same name in the same kind of folder. fileMenuOffersFilesAndAFolder and droppedNamesGoWhereTheyBelong do not use a pack. To confirm the refactor, I would check that all the import tests still pass, that the upper-case drop still gets imported, and that a broken generator now fails only in initTestCase.